The scheduled-reading tests leave the item file and the due rules unpinned. Nothing checks how items are laid out when saved, whether a saved item loads and saves back byte for byte, or what happens to damaged or oddly cased values. The due rules for periodic, specific and time-windowed items are only tested indirectly, through a day of ticks. The fake window also no longer fits the host interface, which now passes details of each My Cities refresh. I want the file format and the due rules pinned down directly so that later edits cannot drift unnoticed.

Today the fixture does its setup in SetUp and TearDown. It keeps small helpers: Write for Auto.chl, Store for a saved city record, and a Set on the fake window for the clock. The fake's MyCitiesRetrieved takes no argument and only bumps a counter. ReadingKind returns the readingKind field directly, and FinishSpeaking resets output.toFile itself. Item files are only exercised end to end, through the scheduler ticking a day. How AutoItemClass writes and reads a section is never asserted.

The host call now carries a MyCitiesRefresh, so the fake has to take it. I record each one in a vector and count refreshes by its size. I add a speaking flag, with ReadingKind returning 2 while it is set. That lets the stand-aside test loop over randomMode, retrieving and speaking through one member-pointer list instead of toggling readingKind by hand. I drop the reset of toFile from FinishSpeaking, because the test should see whether the scheduler restores speaker output on its own. StandsAsideStopsAndGivesUp still expects output.toFile to be false after the tick at 805. Setup moves into the constructor and destructor so that the log file is set before anything runs and cleared after. The one-line helpers are folded into their callers.

For the file itself I want three direct tests. First, saving a summary item and a city item in one write. The city section's exact text is fixed, with CRLF endings and this order: CityName, AutoType, Period, atTime, TimeLimitEnabled, ToFile, Enabled, startTime, endTime, and then LastAuto and LastAutoDate. The summary has no CityName, so I check that the first CityName in the file comes after the City1 key. Loading City1 and saving it again must leave the file byte-identical. Second, a damaged section. Tag names match regardless of case, but values match exactly. "atspecific" stays periodic and "y" is not enabled. "ten", "7:30" and "yesterday" fall back to 5, 0 and 0, while LastAuto 1405 is kept. The log gets the line about the period not being a number. A missing file must give no due items.

Third, a table of due cases run through IsDue, with each check also confirming the firing is saved: LastAuto reads back as the current time if due, and 0 if not. The cases cover:
- periods in plain HHMM arithmetic, so 60 after 1400 is not due at 1455 but is due at 1500;
- a period that crosses midnight;
- the same slot counting as due;
- a night window from 2200 to 600, due at 100 and not at 1200;
- inclusive bounds, due at 1700 but not at 1705;
- specific times in another slot, off the five-minute grid, or outside their window.
This is cheaper and clearer than inferring the rules from a day's readings.

The old test for items due together is folded into the day test by adding City5 at 730, so both 730 readings appear in file order. The failing-city test merges into the stand-aside test. Boston's stored record is read back with its observation time. Once a failure takes AutoReadScheduler::kSlowFailure, Austin is not retried and is read from its record. Using the scheduler's own constant avoids a hard-coded sixty seconds. One caveat: I assume Austin's stored record at that point holds temperature 3 from the earlier ticks, which I should confirm by running it.

The refresh test narrows to the user working and something being spoken. I drop the autoUpdate "0" and "soon" holds from it. I still need to check whether those setting cases are covered elsewhere before I let them go.